The data table for the white-core spot test is hard to read. Every row spells out the full vector-of-int type up to six times, so each line runs very long. The row name and the numbers that matter (wall colour, core colour, the whiteness bounds, and the optional peak and beside pixels) get lost in the repetition. I want the rows to read as short colour triples, with empty placeholders that are obviously "not given". Row names, values and test behaviour must stay exactly the same, so the table is easier to review and extend.

`TestSpotDetector::whiteCore_data` declares six columns. Four of them are `QVector<int>`: `wall`, `core`, `peak` and `beside`, each an RGB triple or empty. The other two are ints, `least` and `most`, which bound the expected whiteness. Each `newRow` then streams `QVector<int>{r, g, b}` for the colours and `QVector<int>{}` for the optional `peak` and `beside` pixels when they don't differ from the core. Across ten rows that type name is repeated forty times. It pushes every line well past a comfortable width and hides the two int bounds, which are what actually distinguish a laser core from a bright patch.

Nothing is wrong with the behaviour. The need is purely readability. In these rows the vectors are always colours, and the cheapest way to say that is a local type alias inside the function. I'll call it `Rgb` and declare it at the top of `whiteCore_data`, right under the comment explaining what the table describes. Keeping it function-local keeps it out of the test class and away from other tests in the file, which may use `QVector<int>` for things that aren't colours.

The alternative I considered is a small helper that builds a triple from three ints, or a dedicated struct registered with the metatype system. A struct would mean changing the column types, the fetch code in `whiteCore`, and probably a `Q_DECLARE_METATYPE`. That is far more than a readability fix warrants. A helper function couldn't express the empty "not given" case cleanly. An alias is the same type as `QVector<int>`, so `QTest::addColumn<QVector<int>>` and whatever `QFETCH` calls `whiteCore` already makes keep working without change. QTest checks at run time that streamed values match the column type exactly, and an alias can't break that. I'll leave the column declarations spelled as `QVector<int>`. Switching them to the alias would be harmless but gains nothing.

For the empty placeholders I'll write `Rgb()` rather than `Rgb{}`. Both produce an empty vector. The parentheses read visually apart from the braced colour literals, so a reader scanning a row can tell at a glance which entries are "no override" and which are real triples. The important edge case is that the body of `whiteCore` presumably tells "peak differs" and "beside differs" apart by whether the fetched vector is empty. `Rgb()` is still a default-constructed, empty `QVector<int>`, so that check sees exactly what it saw before. The non-empty triples keep their exact values and order, including the {255, 255, 120} noisy peak and the {255, 255, 255} beside pixel. The int bounds stay plain ints, so they still match the `int` columns.

Nothing else needs to change. The test function, the column names and the row names all stay as they are, and so does the comment line that groups the saturated-wall rows. I should still glance at the rest of the file for other data functions with the same noise. I'll leave those for a separate pass so this stays a mechanical, easily reviewed edit of one table.

No new test is needed, because the table is the test. What has to hold is that `whiteCore` runs the same ten rows under the same names and with identical data, and that they pass as before. A type mismatch in any row would show up as a QTest failure at run time. I'll run this test and check that the row list and the results are unchanged.